The framework's CWnd code records invalidations, updates, paints and default processing into a test recorder that lives in the framework itself. That ties production code to test instrumentation. Window events should be observed from test support instead, and the framework should carry no recording hooks.

Right now CWnd::InvalidateRect, UpdateWindow, WindowProc (on WM_PAINT) and DefWindowProc each call WindowRecorder::Record. The recorder and WindowEvent live in pibo::framework and are included from platform/framework/window_recorder.h, so every test names pibo::framework::WindowEvent. I want the recorder to move into tests/support, with a recording window that stands in for the view's m_hWnd. Then CWnd only talks to its window: Invalidate, UpdateNow and DefaultProcessing. DefaultProcessing now receives a MSG. That is the current platform message when it matches, and otherwise one built from the arguments, so a recording window can see every default call. I also drop the empty-rect early return so the window sees every invalidation.

This test file only needs WindowEvent without the namespace qualifier. It probably comes from the support header now. The test still pins down that a Paint event arrives before any sound request when 'A' is pressed. Other tests and the view fixture change in the same way. The fixture has to keep its recording window alive longer than the view.